Computing a fit's figures is slower than it should be when several slots hold the same module. When it reads the modules, each slot's entries are compared against every earlier slot's to find one it can copy its readings from. In a full engine run, the caller has already grouped slots into classes and copied one slot's entries to the others, so this comparison is wasted work. I want the full figure computation to be able to use a known "same entries as" mapping, with figures that stay exactly the same.

Right now `readModules` fills offense and repair readings per slot. For each slot it scans the earlier slots `j < i` for one that is active, holds the same module, and passes `SameEntries`, and it copies that slot's readings when it finds one. This costs up to an entries comparison for each earlier active slot holding the same module, for every slot. The engine run already knows the answer: `classifySlots` sets `same[i]` to the class's first slot or to `i` itself, and `copyClassEntries` gives the others that slot's entries. Those are among the pairs the scan is looking for.

I'll give `readModules` an optional pointer to a per-slot array. When the pointer is set, `j` is taken straight from it. When it is null, the old scan runs. Passing an index that equals `i` fits the existing `j < i` test with no change: the slot reads for itself. `ComputeFigures` gains the same parameter, defaulted to `nullptr` in the declaration, so current callers keep working. `ComputeOffenseFigures` and `ComputeRepairFigures` pass null, because they are called without a classification. I'd rather feed in the mapping than memoise `SameEntries` inside the reader, because the caller's classification is already built and is cheaper.

The trade-off is trust. With a mapping, `r.active[j]` and the module match are no longer checked. The index must name an earlier slot whose readings were really produced, and it probably has to be active. I need to check that a worked slot with a module is always active when its class members are. The mapping may also share less than the scan did, for example between slots of different classes whose entries happen to match. That is fine for correctness. The engine run still has to pass `&same` to `ComputeFigures`. A test should show that figures computed with the mapping match those computed without it, for fits that repeat a module across slots in different states and with different charges.